The C++ sources no longer follow one consistent style. Project headers sometimes come before standard library headers and sometimes after, short functions and conditions are wrapped across several lines under a narrow column limit, and switch cases put their bodies on the label line in some files but not in others. I want the whole tree, this strings-file parser and serializer included, formatted to one agreed style: standard headers first, a wider line limit, and one statement per line in case blocks. The goal is cleaner diffs and less arguing about style in review. Behaviour must not change.

Right now this file includes its own header first, then the project's UTF8 header, then the standard optional header. The helpers combineSurrogates and peek are each spread over three lines. The whitespace test in skipSpaceAndComments and the character test in isUnquotedKeyCharacter are broken early to fit a narrow column. The escape switch in the string reader and the switch in StringsFile::serialize put statement and break on the label line, as in "case U'n': point = U'\n'; break;". Other files in the tree, such as the JSON decoder header, the percent-encoding source and the keychain query source, show the same habits.

None of this is a bug. The formatter settings the project is standardising on are simply different: the file's own header first, then standard library headers, then a blank line, then project headers. The line limit is wider, short functions fit on a single line, and case labels take no inline statements. The sensible fix is to run the formatter over every file at once, not to hand-edit this one. A hand edit would drift away from the tool the next time someone saves the file. A tree-wide run keeps the formatting churn in one place, apart from any real change.

I accept the formatter's output as it comes, even where it looks odd. A wider limit joins some lines and can also rewrap others, like the make<UIImage> call in a test, where the arguments now break at a different point. I don't fight those choices, because the aim is that running the tool again leaves the tree unchanged.

I need to check that every edit is whitespace or include order only. In the switch in serialize, the default branch has no break after "result += character;". That is fine as the last branch, and reflowing it keeps it exactly as it is. In the escape switch, the U'U' branch keeps its braces and its early return when unicodeEscape fails. The surrogate arithmetic in combineSurrogates and the bounds check in peek stay the same, just moved onto one line.

Include order deserves one real look. Moving the project UTF8 header below the standard headers could hide a header that only compiled because something was included before it. The file's own header still comes first, though, so that header is still checked to compile on its own. I'll build the whole tree to confirm nothing relied on the old order.

For tests, nothing new is needed for behaviour. The existing strings-file tests should cover parsing, with comments, quoted and unquoted keys, \n, \t, \r and \U escapes, and UTF-16 surrogate pairs. They should also cover serialize escaping quotes, backslashes and control characters, and all of them should pass unchanged. What does need pinning down is the style itself. A formatting check in CI that fails when running the formatter would change any file would keep the tree from drifting back.